The steps of a conversion are duplicated by every caller. The main window's Convert command, the command line and the engine tests each run the same sequence: set up the grids, analyse the frames, finish the tracks, pick a tempo and write the MIDI file. Each also reaches into engine fields such as the MIDI file name and the frame count. The sequence is easy to get out of order, and any change to it has to be copied to every caller. I want the engine to own the whole conversion in one call. Callers should only supply their progress display and tempo choice at fixed points, and the window should behave exactly as it does now.

Today `TMForm::MIConvertClick` runs the engine one step at a time. It calls `BeginRun` with the WAV name, and `BeginRun` derives the MIDI name itself. It then sizes and shows the progress bar from `e.numFrames` and runs `AnalyzeFrames` with a callback that bumps the bar. Next it shows the "done" label and message box, calls `FinishTracks` and `ShowPianoRoll`, and runs `EstimateTempo`. If a MIDI file already exists, it closes the player. It puts `ComputeTempo` into `UDTempo`, which clamps it to its range, and finally calls `WriteMidi` with the spinner's value. The test fixture repeats nearly the same list but clamps with `SEngine::ClampTempo`, and the engine header says the command line drives the same steps. Three hand-written copies of one order is the real problem. The window also reads `engine->midiFileName` and `engine->numFrames` directly in several places.

I plan to give `SEngine` a single conversion entry point. It takes a request holding the MIDI file name, the timing, whether to write, and a set of optional hooks. It returns a result carrying a status, the frame count, the note count, the estimated tempo and the written tempo. Each hook maps onto a piece of the window's current code:
- `onStart(frames)` shows and ranges the bar.
- `onFrame` advances it.
- `afterFrames` resets the cursor, shows the done label and message box, and hides the bar.
- `afterTracks` shows the piano roll.
- `chooseTempo` closes the player if needed, loads the estimate into `UDTempo` and returns the spinner's clamped value.

Because each hook runs at the same point its code ran before, the window's visible behaviour should not change. That includes the modal box appearing before the tracks are finished.

I could instead move the sequence into a private helper of the window, or into an observer interface with virtual methods. A window helper leaves the command line and tests with their own copies. An interface forces every caller to implement every method. Optional `std::function` members let the tests and the command line pass nothing and still get the default tempo clamp.

Some edge cases need care. A range of 0..0 turns the bar into a busy indicator, so `std::max(frames, 1)` stays inside the start hook. When the grids cannot be allocated, the result reports no memory and nothing else runs. The window then has to reset the cursor and show the memory box, just as it did when `BeginRun` returned false. A failed write now comes back as a status, and the window still calls `ShowWriteError` for it. The `ClosePlayerBeforeRewrite` call must happen before the file is touched. Putting it in `chooseTempo` keeps it ahead of `WriteMidi`. `MidiFileExists` only sees the new name if the engine stores it before any hook runs, so the name has to be set at the start of the run.

Callers now build the MIDI name themselves with `ReplaceExt(..., "mid")`, because the engine takes the name rather than the WAV path. The window's reads of the engine's fields become `MidiFileName()` and `Frames()`: in `SdFileName`, `MidiFileExists`, `ShowPianoRoll` and the two play handlers. The test fixture switches to the new call. The command line's driver also needs a look so that it uses the same call.

Tests should pin down a few things:
- Hooks fire in exactly this order: start, frames, frames done, tracks done, tempo.
- The MIDI name is already set when the start hook runs.
- No tracks are left alive after the tracks hook.
- The file does not yet exist when the tempo is chosen.
- The tempo returned by the hook is the one written.
- The frame count equals the sample count divided by 1024, and the frame callback runs once per analysed frame, in order.
- A run that does not write the file still reports its frames.